A peer can announce a frame of any size up to the 24-bit maximum, or a compressed frame that expands hugely, and the connection keeps buffering while it waits. There should be a configurable cap on bytes held, received or decoded, after which the connection is dropped.

Right now decodeFrame reads the flag, picks the plain or compressed header size, and returns Incomplete until length plus header bytes have arrived. Nothing bounds length, and nothing bounds what a compressed frame adds to packetStream_. NetConnection only stops calling recv once undecodedBytes reaches MaxReceiveBuffer, which stalls the connection and never closes it. I want the decoder to refuse early. It should act as soon as the header is readable, before the rest of the frame arrives. So I first return Incomplete when the header itself is short. For compressed frames I then peek the decoded u24 just past the plain header.

The refusal covers two cases: length plus header exceeds maxBuffered_, or packetStream_.bytesLeft() plus decodedLength does. In either case I set overflowed_ and return Invalid, which stops decoding for good. The sums are done in uint64_t so the UINT32_MAX default cannot wrap. The comparisons are strict, so a frame exactly at the limit is still accepted. NetConnection needs a setter that feeds the decoder its limit. readPacket should abandon the connection when overflowed() is true. Tests should pin these down:
- an oversized frame is refused with only its header fed;
- a frame at exactly the limit decodes;
- a compressed frame whose declared size plus already-queued packets exceeds the limit is refused;
- the default limit keeps today's behaviour.